Today only Ctrl-C (SIGINT) is caught, and it turns into one abort request at the next DoEvents. SIGTERM is not caught at all, so a `kill` or a service manager ends the program abruptly instead of stopping at a safe point. A Ctrl-C pressed while the workbook loads or during a pause can also be lost: a run that starts afterwards and clears its abort flag never sees it. Both signals should stop the program cleanly, and once a stop is requested it should hold until the program ends.

Right now the handler is installed only for SIGINT, with one saved previous action. OnInterrupt sets the pending flag, and on a second press it resets SIGINT to the default and re-raises it. DoEvents takes a pending interrupt and calls RequestAbort exactly once. The trouble is that the core's run state clears its abort flag when a run starts. So a press that DoEvents takes during loading, or between runs, is consumed and then wiped, and the run goes on.

I'll install the same OnInterrupt for SIGTERM as well. That means keeping two previous actions, g_previous_int and g_previous_term, and restoring both in the destructor. The handler uses its signal argument, so a second SIGTERM re-raises SIGTERM rather than SIGINT. handler_installed_ becomes true only if both sigaction calls succeed. If the SIGTERM call fails after the SIGINT one succeeded, SIGINT stays hooked while handler_installed_ is false, so the destructor won't restore it. That is worth a second look. The existing branch in DoEvents that itself re-raises SIGINT stays hard-coded to SIGINT; I should check whether it should follow the signal that actually arrived.

To make the request stick, I'd rather not have DoEvents call RequestAbort once. Instead it sets a new interrupted_ member and calls RequestAbort on every call while that member is set. It is a small, host-local fix, and any run that clears its flag is stopped again at its first check. The header comments need the new meaning. The test should show that after one NoteInterrupt, the first DoEvents gives one abort and clears the pending flag, and a later DoEvents gives a second abort. The command layer will probably record the interruption in its context so that nothing is saved and the command exits with kExitAborted.